The page's trend charts don't keep up with the history. Each request takes the archive's single reader lock and connection, so a chart query and a record lookup wait on each other. The charts also miss rounds that the writer holds but has not yet committed. Each chart point carries a single value as both its low and its high. A week or a month at the page's resolution should come back quickly, include the newest rounds, and show each point's true range, without slowing the polling thread, the writer or archive lookups.

Today `trend()` in `HistoryOutput` takes `reader_mutex_`, opens the shared `reader_` and loads a `HistoryDecoder` on first use from `context_.plugin_path`. It builds a `SeriesQuery`, calls `read_series` and copies each `SeriesPoint` into the answer as `{unix_ms, value, value}`. So low and high are always the same number. Each chart request is one decode pass over stored rounds through the same connection that the record lookup uses, behind the same mutex. Nothing it reads can come from the writer, so rounds that are buffered for the next grouped commit are absent from the chart until they reach the file.

I want trends to live in a component of their own and to keep `HistoryOutput` as a thin adapter. `open` creates it right after the writer is set up, passing `options_.file` and `writer_.get()`. It opens its own connections and asks the writer for the rounds it still holds. That way a chart reaches the present moment without forcing a commit. I prefer this to adding caching or a second mutex inside `HistoryOutput`. The series logic is already tested alongside export code that has nothing to do with trends, and I can measure the trend code in isolation against targets: a week well under a second, a month within about a second, at 1000 points. The decoder member and `decoder_loaded_` go away here. The new object gets no plugin path, so I still need to confirm how it reaches the decoder it needs, probably through `history_decoder.h` on its own side. `reader_` and `reader_mutex_` remain for the record lookup.

Edge cases come next. `writer_` can be null when no writer is started, so the trends component must accept a null writer and read from the file alone. Before `open`, or if it failed, `trends_` is empty, and `trend()` must refuse with "history: not open" rather than dereference. Destruction order matters: `trends_` holds a raw pointer to the writer, so the writer must be stopped only after trends stop using it. I should check where the writer is reset relative to `trends_`. The constructor can take `HistoryOptions` by value and move it in, since the kind builds it fresh.

Smaller adjustments go with this. `history_time.h` is superseded by `time_text.h`, so `format_local_time` becomes `format_time_local`, and the export's `parse_time_argument` becomes `parse_time`. The export's `--from` help now states the accepted forms: unix seconds with a fraction or `@`, `now`, and `-30m`/`-1h`/`-7d`. The note about a newer row the device refused can use `newest_round` with a size of 0 instead of a separate `newest` call returning a `HistoryRow`, which drops one more dependency on the old row type. `history_series.h` is no longer included anywhere I touch.

The export tests lose the series and thinning cases, so equivalent coverage has to come back for the trends component. A test should check that thinning keeps each bucket's spike and dip with low and high kept distinct. It should check that a trend includes rounds the writer holds but has not committed. It should also cover the refusals for an unknown signal and for the time member, and the "not open" refusal. The benchmark should time an hour, a week and a month on a month-sized file against its PASS/FAIL targets.